The region class can tell whether a single point lies inside, but it cannot yet say which stretches of a horizontal line at height y, between two abscissae, fall inside the region with its sides included. That is needed, for instance, to lay bars along a section. The answer must be robust: no crossing lost or invented where a vertex sits on the line, where a side runs along it, or where the sides are short or reversed. Tiny slivers should be dropped, and stretches that touch should be merged.

Today the class only offers Contiene for a point, built on Dove, which classifies a point against one ring as Fuori, SulBordo or Dentro. Sampling points along a line would be slow, and it would miss boundaries. So I want a scan that gathers each ring's crossings with the line. The contour, then the openings, the pieces and the holes each carry a ring index. I use the half-open rule on the exact coordinates: a side counts when one end is above y and the other at or below it. That counts every vertex exactly once, whatever the number, length or direction of the sides. A vertex lying on the line still makes the above-only view lose a stretch that runs along a side. To cover that, I run the scan a second time with the rule taken from below, with Verso as DaSopra or DaSotto, and union the two results. Incroci reports through its bool whether a vertex sits on the line, so the second pass can probably be skipped when none does.

Percorri sorts the crossings and toggles the per-ring parity in Dispari to turn them into stretches. The Lavoro buffers are reused across lines so repeated calls do not allocate. The result is clipped to xa..xb. Stretches that meet are joined, and any of TolleranzaBordo or less is dropped. A crossing of the bound within TolleranzaBordo of one of the contour or an opening is taken as that one, matching AggiungiIncrociPortata. Tests should pin down a line through a vertex, a line along a horizontal side, a hole touching the contour, and merged or dropped slivers.